The names in the shared game state read poorly. The state struct is called ModuleState, but it holds the state of one run of the program, not of a module. The saturating counter helpers are called incSat and decSat, which readers have to decode. The lock-out threshold constant kPicksCompared does not say that it is the last pick allowed before the pad locks. I want these renamed to plain, descriptive names across the code, tests and benchmarks, with no change in behaviour. Clearer names make the missing-numbers and multiplication game logic easier to read and review.

ModuleState is the single struct that both games share. It holds digits, found, picks and secondsLeft, the hidden positions and the multiplication products. The app owns one instance, exposes it through state(), and passes it to the game windows through Play. Nothing about it is module-specific. It is the state of one run, so RunState says what it is. incSat and decSat are saturating 16-bit steps that stop at the edge of their range, and the shortened names hide that. saturatingIncrement and saturatingDecrement cost a few characters and read clearly at the call sites, such as state_.picks = saturatingIncrement(state_.picks).

kPicksCompared has the value 4, and its comment says the fifth pick locks out. The pick logic locks out when picks is greater than the constant. countdownStatus shows the LockedOut status once picks is no longer below it, which is one pick before the pad goes. kLastPickBeforeLockOut names exactly the boundary that both comparisons rely on. I keep the value and both comparison operators unchanged, because the change is purely a rename. I am not touching the warning-before-lockout timing.

Everything that uses these names has to move together. That covers the header declarations, the definitions in the helpers source, dealMissingNumbers and dealMultiplication, Play, the app's accessor and member, the benchmarks, and the unit and random-play tests. In this random-play test file, the Player fixture member becomes RunState. missingViolation and multViolation take const RunState&. The lockedOut predicate uses the renamed constant, and the expected attempt counts use saturatingIncrement. While in MissingNumbersGame I also give its members fuller names (state_, random_, requests_) in place of st_, rnd_ and req_, so they match. Its header declarations probably need the same update, and I still need to check that. A final search for the old identifiers should come back empty.

No new tests are needed. The existing StateHelpers table already fixes the saturation edges: the maximum stays at the maximum, the minimum stays at the minimum, and ordinary steps move by one. The Missing fixture tests and the random-play invariants already cover the lock-out boundary and the attempt counts. All of them should pass unchanged once they use the new names. That is the check that behaviour has not moved.